Today a device that joins the live sync channel with an access token stays in its business's room for as long as the socket is up. It keeps hearing "sync:update" long after that token has expired. A live session should last only as long as the token it last joined with. When that token expires, the service should tell the client it has been disconnected and close the connection. A join with a newer token should extend the session.

Right now LiveHub checks the token only when a join arrives. After a valid check it puts the socket in the business's room. From then on only the ping/pong timers, a later join, a client-sent Disconnect or a closed socket take it out. AccessClaims already carries expiresAtSeconds, but the hub never reads it, so an expired sign-in keeps receiving announces. The fix is a per-client expiry timer. Each accepted join sets it, replacing any earlier one, to fire at the joined token's expiry. That is how a rejoin with a newer token extends the session.

The hub needs the same Clock the token check reads, so the delay it computes agrees with what the check considers expired. The constructor therefore takes a Clock, and the runServer wiring and the tests pass theirs in. I clamp the delay at zero.

When the timer fires, I take the socket out of its room, mark it out of the namespace, send the namespace DISCONNECT first and then drop the connection. A Socket.IO client treats DISCONNECT as the server's decision and won't rejoin with the same token. The timer must be cleared wherever the session ends some other way: a client Disconnect, a failed join, a closed socket, and the destructor.

The test should join two sockets with a short token and renew one of them partway through. Then it checks three things. First, the stale socket still gets updates before expiry. Second, at expiry the stale socket gets a /sync Disconnect as its last frame, is closed and hears nothing more, while the renewed one keeps its updates. Third, once the renewed token expires too, no client, room or pending timer is left, and the log never contains the token.